With GCC 12 and -O3, some unit tests fail to build cleanly because the compiler emits false warnings. The channel-field error test and the effect-field test get -Wmaybe-uninitialized warnings on the std::string members of their table rows. A couple of player tests get -Wrestrict warnings where entry names are built as "E" plus a number. The code is correct, but with warnings treated as errors these builds break. The tests should compile without these warnings on that compiler, and they should still check the same cases, inputs and expected messages as before.

The parameterized suite ChannelFieldErrorTest runs on ChannelRow values. Each row currently holds a display name, a nested TChannelFields, and the expected message as a std::string. The test passes row.fields to SaveTimeEntryWithChannels. It then checks that EChannelFieldError names field 0 and that the entries are unchanged. INSTANTIATE_TEST_SUITE_P builds a dozen of these rows, and gtest copies them around. GCC 12 at -O3 inlines std::string construction and copying through all of that and then reports a maybe-uninitialized warning that is not real.

I want to get rid of std::string inside the row, not suppress the warning. TChannelFields probably holds a std::string for the channel text, and the message member is one too, so both have to go. I'll flatten the row into plain data. The name stays a const char*, the channel text becomes a const char*, the lamp kind becomes TLampKind, and the message becomes a const char*. All the literals are static storage, so these pointers stay valid for the whole test run. At the call site I build the TChannelFields only when I need it, as {row.channels, row.kind}. That assumes TChannelFields can still be brace-initialized from text and kind in that order, which the current row initializers already do.

The other ways out are weaker. A pragma around the instantiation would hide the warning for every compiler and could hide a real bug later. Turning the warning off for the test target is broader still. Dropping -O3 for tests would change what we test. Flattening keeps the table readable and leaves no string in the aggregate for GCC to reason about. I'll add a short comment above the struct saying why it uses plain pointers, so nobody "cleans it up" back to std::string.

The message comparison further down probably compares e.what() or a stored string against row.message. With a const char* on one side, EXPECT_EQ must not end up comparing two pointers. I need to check that the other side is a std::string so the comparison is by content. PrintTo and the name generator already use row.name as a C string, so they need no change.

The same warning shows up in the effects test, in its local rows array. I'll flatten that one too. TEffectFields gets split into kind, seed and param, and the expected error becomes std::string_view. A string_view still has empty() for the "accepted" rows, and it compares against value_or(""). The TEffectFields is then built at the call. The separate -Wrestrict issue comes from "E" + std::to_string(...) in the player helpers. There I'll write std::string("E").append(...) with a comment. In Entry I'll use designated initializers, in the member's declared order, so the fields are set directly instead of assigned after default construction.

The tests should pin down exactly what they pinned down before. Every row keeps its name, its channel text, its lamp kind and its full German message, including the long RGB one that is split across two literals. The suite should still report one case per row under the same names. Then I'll confirm the build is clean under GCC 12 -O3 and that the results match.